The result writer spells out the same run of attachment elements twice. These are the medical worker's code and SNILS, parcel number, division, MO code, attachment method and attachment date. The info result and the attachment result each list them separately and in the same order. If an element is added, renamed or reordered, both places have to be edited by hand, and one of them will eventually drift from the other. I want one description of that block that both result kinds share. The XML each writes must stay byte-for-byte what it is today.

Today, `ResultWriter::write(const InfoResult&)` and `write(const AttachResult&)` each emit seven `writeText` calls in the same order: CodeOfMedicalWorker, SSOfMedicalWorker, ParcelNumber, DivisionOfMedicalOrganization, MevraMedicalId, MetodAttachment, DateOfAttachment. The only difference is the first value. The info result writes an empty `QString()` for the worker code, and the attachment result writes `r.doctorCode`. Everything else reads the same fields by the same names, doctorSnils, parcel, division, moCode, method and attachDate, from two different structs.

The two result types are separate structs, and I don't want to force a common base on them just to share a writer. That would reach into the model for a purely cosmetic gain. A member template parameterised on the result type fits better, because both types already carry identically named members and duck typing is enough. The worker code is the one thing that varies, so it goes in as an explicit argument rather than being read from `r`. That also means InfoResult does not need a doctorCode member. I declare the template as private in the header next to `writeText`, with a short comment saying it holds the attachment elements shared by both result kinds, in order. Both `write` overloads live in this same source file and the template is defined there ahead of them, so it is instantiated where it is visible. Nothing outside the class calls it.

The surrounding structure stays untouched. Each caller still opens its own wrapper element, PersonalAttachment for info and PersonalAttachmentResult for attach, and closes it. The attach overload still writes Success after the shared block and the ResultOfAttachment detail when it failed. The empty worker code for info results is still written as before, whatever `writeText` does with an empty value, because I pass exactly what was passed before.

For tests, I'd pin the exact XML of both result kinds. For an info result that means CodeOfMedicalWorker with empty content and the remaining six elements in order. For an attachment result it means the doctor code carried through, followed by Success true or false. Existing golden-output tests for the result writer probably already cover this. They should pass unchanged.